When a workbook export starts in a folder, it deletes any leftover temporary export workbooks there, even ones another export may be writing right now. A second export running at the same time into the same folder can wipe out the first one's file partway through. Leftovers should only be cleaned up once they have clearly been abandoned, meaning nobody has written to them for about a minute.

Today, building a BuiltWorkbook for a directory sweeps away every `.vantrel-export-<pid>-…` temporary it finds. That is correct for a file left by a killed process, but the sweep cannot tell a dead writer's file from a live one. I could check whether the pid embedded in the name is still alive. That breaks across machines sharing a folder, though, and breaks again when a pid gets reused. The file's modification time is something every export updates as it writes. So I want the cleanup to skip any temporary whose mtime is within the last minute, and remove only the older ones. The cleanup code itself needs that age check. Files it cannot stat should probably be left in place.

The existing test forks a child, kills it before it saves, and expects the next export to remove its leftover. I'll extend that test. First, while the leftover is still fresh, an export into the folder must leave it in place. Then I'll backdate its access and modification times by two minutes with utimensat and check that the next export removes it. That needs `<fcntl.h>` for AT_FDCWD and `<ctime>` for time.